The add-file test runs a file choice and a Cancel in one loop, so the Cancel case only proves the label survives after an earlier choice. It never checks what the label shows in a fresh window when the user cancels straight away. I want a focused Cancel test on a fresh window. It should confirm that the list is cleared before the dialog opens and that the placeholder entry appears with Replace off and no chosen files. The label should still show the dialog's starting directory, and Replace on the placeholder should open and report nothing.

Today `AddFileMirrorsTheListAndNeverTakesThePlaceholderForAFile` loops over two tuples. The first selection is "/d" with entries "a" and "é", and the second is an empty Cancel. Each pass checks the log after "clear" and "dialog", and checks that `entryText(count - 1)` is non-empty while `entryText(count)` is empty. The only `directoryText()` assertion comes after the loop, where `directoryText()` still equals "/d". That shows a Cancel leaves a label set by an earlier choice. It says nothing about the label's value before any choice, and that starting state is the one I care about.

I am dropping the choice case from this test rather than keeping the loop and adding a third tuple. The choice path's list and label are probably already covered by the view-level tests, and the loop makes the Cancel expectations depend on prior state. A single Cancel on a fresh window is easier to read. It also lets me pin the label against the project's initial-directory value, converted through `ui::toPath`, so no literal path is hard-coded.

The test should pin these things. The `onShow` hook records "dialog" only after "clear", which proves the list is emptied before the dialog appears. The log then shows "entry=(No files selected)" and "Replace off". Entry 0 is non-empty, entry 1 is empty, and `hasChosenFiles()` is false. The label equals the initial directory. After the log is reset, `cmdReplace_Click` produces no messages and only the existing caption and button toggles. I also need to check that the initial-directory value the test relies on exists with that meaning and that the window sets its label from it at start.